Arena set-up gives up on a block or ball after a fixed number of retries for that one thing. With some ordinary windows and seeds a block needs far more tries than that, so the arena starts with a block missing. In a tiny window every block and ball spends the full allowance before being dropped. Set-up should complete normal arenas and stay bounded overall in windows too small for them.

Today PlaceFreely counts its own tries for each thing and removes the thing once tries reaches kMaxPlacementTries (10000). That cap serves two opposing jobs. It has to stop a too-small window from hanging, but it is also low enough to drop a real block: with seed 44276 in a normal window, the twelfth block needs some 30,000 moves. Raising the per-thing number would fix that seed but multiply the worst case in a tiny window by every block and ball. Lowering it makes more ordinary arenas come up short. The real limit belongs to set-up as a whole, not to each thing.

So I'll make PlaceFreely take a reference to a remaining-tries counter and decrement it on each move. SetUpArena resets one shared member budget of a million, which AddBlock and AddBall both draw on. Once that budget is spent, each later block or ball gets its overlap check and, if it overlaps, is removed without further moves, so the overrun is small. AddPowerUp runs during play under the tick's time budget, so it keeps its own 10000 local allowance. The check for a token taken by a vehicle still comes before the budget check. The header comment needs updating, and the constants become int64_t.

The tests count rejected placements. Each overlap probably plays a thud sound, and the test counts those. In a 20×20 window, the count should land between the set-up bound and a little above it, still with at least 8 things and fewer than 12, and the game should still start. The slow seed should yield 12 blocks and 2 balls after more than 20,000 thuds.